When a tournament is resumed with an existing --results file that belongs to a different run, the runner refuses. It only says that the file holds results of another run, "other engines, options, seed or shard", and never says which of these changed. Users then have to guess which flag differs from the run that wrote the file. The refusal should name the specific things that differ, such as the seed, a mode like recover, or the shard, so the mismatch is quick to fix.

Today ResumeFrom compares file->run, the stored run identity string, against RunIdentity(*o, openingLines) as whole strings. It also checks shardIndex and shardCount. If any of these differ it returns one generic message. The identity is probably a JSON object of the run's settings, since RunInfoFromIdentity parses it, so the information I need is already there. It is just compared as an opaque string.

I'll parse both identities with nlohmann::json, using the non-throwing parse, and collect the top-level keys whose values differ. I walk the current run's keys and flag any key that is missing from the stored one or has a different value. A key that exists only in the stored file is not reported. That is acceptable because identities built by the same code should carry the same keys, though I'll keep it in mind. If either side fails to parse or is not an object, I fall back to "everything" when the strings differ. A shard mismatch is not part of the identity, so I append "shard" on its own. The refusal is emitted whenever the combined list is non-empty. An empty key list therefore still means the run matches, as before. A plain string diff would not give readable names, which is why I compare keys.

The new message reads "holds results of another run (it differs in: …); give another --results file…". The existing test should check that each case names the right key: seed for a different --seed, recover for --recover, and shard for --shard 1/2.